Python type stub files (.pyi) yield no symbols from the ctags-based tagging, even though Python itself is parsed. The stubs often hold a package's typed public surface, so their functions, such as a def ending in "...", should be tagged like ordinary .py files.

The test EveryLanguageTableExtensionOfAParsedLanguageIsParsed builds a small tree covering the extensions listed for parsed languages (.cts, .jsx, .mjs, .cjs and others) and checks that tag_files returns the expected symbol names for each. Stub files have no case there, and in practice a .pyi file probably never reaches the Python parser. The likely cause is that the extension is missing where the language table or the ctags invocation maps extensions to languages. I will add .pyi to the Python entry in that same table rather than special-casing stubs elsewhere, so it gets the same treatment as the other extensions the test already covers. I still need to check whether ctags needs to be told explicitly to treat .pyi as Python.

For the test, I am adding pkg/stub.pyi with a stub-style definition, a def with type annotations whose body is only "...", and expecting exactly one symbol, from_stub. That checks the ellipsis body does not trip parsing and that nothing extra, such as the parameter x, shows up as a symbol.